When no usable Downloads folder is set in the XDG user dirs, saved attachments are written straight into the home folder and clutter it. They should go to ~/Downloads instead, and that folder should be created when it is missing. If it cannot be created, the user should see a clear error.

Today downloads_folder reads XDG_DOWNLOAD_DIR from user-dirs.dirs. It accepts the value only when it names an existing folder other than home. save_target takes that folder, else falls back to the home folder with is_home set, else fails with "no Downloads folder". So a missing, disabled or relative entry puts files loose in $HOME. I'll split the config lookup into a helper. downloads_folder then falls back to ~/Downloads only when it already exists, so merely asking where files go never creates anything. save_target mkdirs ~/Downloads with 0755. EEXIST counts as success only when the path is a folder, and a symlink to one is fine. A file or a dangling link is reported as ENOTDIR. Other errors come back as "could not make the Downloads folder <path>" with the OS error. Home being "/" needs care so the path is not "//Downloads".

is_home goes away, so its callers probably need a look. Tests should cover each fallback case: no file, no download line, disabled, missing, relative. Each should check the 0755 mode under umask 022 and that no file lands in home, and one more should check that a symlinked Downloads works. They should also cover a file in the way, a read-only home (skipped as root), and a missing home.